The big-file test `SmartPDFBigFile.OpeningCostsNoMemoryOfTheFileSize` forks a child that opens a huge PDF. Today it waits for that child with no deadline and no memory bound. If the child hangs, or keeps growing, the test blocks forever or eats the machine's memory instead of failing. The test should be bounded like the suite's other child processes. A runaway child should be killed with its whole process group and reported as this test's failure, and a normal run should still pass on a clean exit 0.

Right now the parent forks, the child redirects stdout into a pipe and re-executes with the big-file variable set, and the parent reads the pipe until EOF. Only then does it call waitpid with no timeout and check WIFEXITED and WEXITSTATUS. So a child that never ends, or one that stops without closing its end of the pipe, blocks the parent in read before any wait can happen. Nothing bounds the child's memory either.

The shared helpers now provide BoundThisChild, WaitForChild and ChildEnd, which the merge-corpus and InChild tests also adopt. I'll follow the same pattern here. In the child, BoundThisChild gives it its own process group before the dup2. I pass AddressSpace false, probably because this test measures the re-executed image's VmHWM and the binary may be sanitized; the resident-memory watch in WaitForChild still applies. In the parent, setpgid(pid, pid) as well, so the group exists whichever side runs first, and I call std::fflush(nullptr) before fork so buffered output is not duplicated.

The blocking read is the real obstacle. A deadline on the wait is useless if the parent is stuck reading first. So the pipe drain moves to a std::thread, and WaitForChild(pid, 600) runs in the main thread. Killing the group on timeout or on going over the memory bound should close the write end, the reader then sees EOF, and only after that do I join and close the fd. The exit check becomes end.Text() == "exit 0", streaming output, so the failure message names the reason: timed out, over the memory bound, or a signal. A test should pin down that a clean run still passes and that the parsed figures still come from the output.